Several tests in the page-view suite drive the control through setup calls whose results nobody looks at: setting the font size, moving CurrentX, and printing lines of text before the page is finished. If one of those calls fails, the test keeps going and later fails on a layout or search assertion that points at the wrong cause, or it passes while checking something other than intended. Every setup call in these tests should have its returned status checked. A failing step should then be reported at the step itself, and the test should still run on to its later checks.

In the page-view tests, such as CentringMeasuresAt100PercentInTwipsWhateverTheZoom, ASearchHitOutOfSightScrollsSideways and TheSearchHighlightLiesOnTheFoundCharacters, calls like ctl().let_FontSize, ctl().let_CurrentX, text and left are made as bare statements. They return a Status, and it is thrown away. Only some text calls and printLastPage are wrapped in ASSERT_EQ against Status::Ok. So if a property setter refuses a value, or a text call fails, the test quietly carries on with a document it did not mean to build.

The same pattern is being cleaned up in the preview, printing and nothing-lost tests, so this suite should match them. Each of these calls gets EXPECT_EQ against Status::Ok. I could use ASSERT_EQ everywhere. But the setup steps are not strictly fatal: a failed let_FontSize still leaves a page that printLastPage can end, and later checks can add information. EXPECT_EQ records the failure at the exact line and lets the test continue. The calls that are already ASSERT_EQ stay as they are. Those are the ones after which nothing sensible can follow, such as printLastPage before the view is inspected.

There are some edge cases. In TheSearchHighlightLiesOnTheFoundCharacters the setup runs inside a loop over cases under SCOPED_TRACE. An EXPECT failure there will carry the target string in its trace, which is useful, and the loop still goes on to the other cases. In the centring test, the argument to let_CurrentX is computed with textWidth. Wrapping the call does not change that computation, it only checks the result. Behaviour for passing runs stays the same, because the checks only add assertions.

Beyond this file, the other suites are getting the same treatment, along with include paths that move to core/. I should probably check whether any Status-returning methods are marked nodiscard, or should be, so that warnings catch this in future. That still needs a look. No new test is needed: the strengthened tests themselves pin down that every setup step returns Status::Ok.